The diary stress tests' shared support code is clumsier than it needs to be. One entry's title, weather and body come from three separate helpers that must be called with matching arguments. Turning a stored title back into its number needs the series passed in, and every caller of the worker's collect has to declare a failures list just to hand it over. I want one call that yields an entry's fields, number parsing from the title alone, and a worker that keeps its own reported failures. The tests should still catch every wrong, lost or duplicated record.

Right now an entry is described by three inline functions. entryTitle builds "第n篇（series）", entryWeather picks from four words by (number + revision), and entryBody builds the header line plus a repeated CR LF line, 3000 lines for every eighth entry. Every user, whether the writer's save(), holdsVersion or the "lost" message in verifyDiary, has to call these with the same series, number and revision. entryNumber pulls the digits before "篇" and then rebuilds the title to check it matches the series, so it needs the series too. holdsVersion compares row.mid(3), skipping the title column because entryNumber has already checked it.

I want a single entry(series, number, revision) that returns title, weather and body as a QStringList, in the order the editor fills them in. The weather word list moves inside it, indexed by (number + revision) % 4, which is the same as the old % words.size() for four words. The title doesn't depend on revision, so the "lost" message can use entry(..., 0)[0]. Building the long body there just to read the title is a bit wasteful, but it only happens on a failure path.

entryNumber then becomes a plain parse: take the part before "篇", drop the first character and call toInt. For a title without digits that yields 0, which verifyDiary already treats as "a record nobody saved". It no longer checks the series, so I move that check into holdsVersion. That function now compares row.mid(2) starting with fields[0], the expected title built from row[1] as the series. A title from the wrong series, or one with a stray leading character that still parses to a number, then fails the version comparison rather than entryNumber. I believe verifyDiary and the kill test both reach holdsVersion for every counted row, so nothing slips through, but I'll confirm that in the lines that follow the number lookup. Keeping the series argument would have been the smaller edit, but it duplicates the title check, and the title column belongs in the field-by-field comparison anyway.

For Worker, collect(into, failures) becomes collect(into), and failures becomes a public QStringList member. Callers were each declaring a fresh local list only to compare it to empty right away. One difference: the member persists across calls, so in the kill loop a failure from an earlier round stays visible later. That is harmless, since the first non-empty comparison already fails the test. I'll keep appending to it the way the body currently does; the comment above collect can stay as it is.

Callers have to follow. The GUI writer's save() takes the fields once and feeds fields[0] to selectNode and the title box, fields[1] to the weather combo and fields[2] to the rich text box. The backup-kill test calls entryNumber(row[2]) and reads writer.failures. The concurrency tests do the same with worker.failures. One of them also simplifies its finish check to waitForFinished plus exitCode() == 0 with .data() on the stderr bytes.

The behaviour to pin down is unchanged. verifyDiary must still return an empty string after killed runs and after two copies run side by side. A record whose title, date, weekday, weather or body differs from any saved version must still be reported, and a saved entry missing from the table must still come back as "<title> lost". Running the existing kill, backup and concurrent tests unchanged should be the proof.